When the embedding cache file has a problem, for example it cannot be written or the path points at a file that is not a cache at all, the embedding commands must tell the user plainly on stderr and carry on. The run should not fail, and the file should not be damaged. Each warning should appear once per command, even for commands that embed two sets of units. It should also appear when the fetch itself then fails. `embed-test` needs to report these warnings too. Without this, users lose cached vectors silently or see the same complaint repeated.

Today `apply_embed_args` takes one list of units. It loads the `EmbeddingCache` from `cache_path(args)` and runs `embed_unit_names`. It returns the error if there is one, and otherwise prints a single "embeddings: … distinct names (… cached, … fetched) via model [path]" line. A command that has two lists of units would have to call it twice. That loads the file twice, and anything the cache has to say about the file would be said twice. The cache now collects its complaints in `cache.warnings`, for example an unwritable file or one whose first record does not read. Nothing in this file prints them yet, so they would be lost.

I plan one private helper, `embed_lists`, that takes the args and an initializer list of pointers to unit vectors. It keeps the existing early return when embeddings are off and the existing error when `EmbedConfig::from_env` finds no config. It loads the cache once and embeds each list in turn through it. A `warned` index records how many warnings have already gone to stderr, so after each list only the new ones are printed. I print them before checking the result, so a warning still shows when that list's fetch fails. The counts line stays per list, as before. `apply_embed_args` keeps its one-list form as a thin wrapper and gains a two-list overload. Loading inside each call and deduplicating warning text would also work, but it rereads the file and hides genuinely distinct warnings, so one shared cache is simpler.

`run_embed_test` builds its own cache and makes one call to `embed_unit_names`. There, a small `print_warnings` that dumps every entry is enough. It must run before the early return on failure. The header needs the new overload declared. The commands that embed two lists, probably the comparing ones, still need a look so they call the overload rather than `apply_embed_args` twice.

Tests should pin down several things. A scan given `--embed-cache` pointing at a non-cache file exits 0. Its stderr carries the "not an embedding cache" line exactly once, and the file is left byte for byte. A two-list command with a bad cache prints the warning once, not twice. `embed-test` shows the warning on stderr as well.